When no hardware renderer is available and the window falls back to SDL's software renderer, a window larger or smaller than 800×600 becomes slow. Every repaint rescales and clears the whole window on the processor, even when only a few rows of the picture changed, such as the blinking mark at a click wait. Repaints in a scaled window should cost roughly in proportion to what changed. The picture must still look exactly as the chosen scaling mode produces it, including after partial updates and after the scaling mode changes. Hardware-rendered windows should behave as before.

Today, `FrameChanged` clamps the changed row range and merges it into `m_StaleFirst`/`m_StaleLast`, with `m_FrameUploaded` saying whether the texture is in sync. `PaintScene` clears the whole renderer and uploads only the stale rows into the 800×600 `m_Texture`. It then calls `DrawGame`, which, for sharp scaling, blows the texture up through `m_SharpTexture` and copies it with linear filtering into the game rectangle. The upload is already incremental. The scaling is not. On a GPU that does not matter, but SDL's software renderer does the scaling and the full clear on the processor for every frame.

My fix is to detect the software renderer once, in `Create`, by checking that `SDL_GetRendererInfo` reports the name "software", and to store that in `m_ScaleOnProcessor`. When that flag is set and the game rectangle is not 800×600, `PaintScene` takes a new path, `DrawScaled`. It keeps a window-sized copy of the picture in `m_Scaled`, produced by `CPictureScaler` for the current mode. Only the changed source rows are rescaled, and only the destination rows the scaler reports back are uploaded to a streaming texture of exactly the game size. That texture is then copied 1:1, so SDL has no scaling left to do. I could instead make `DrawGame`'s render-target route cheaper, but SDL would still resample the whole rectangle on each copy. Doing the scaling ourselves is what makes a change to a few rows cost a few rows.

There are now two consumers of the same changes, the 800×600 texture and the scaled copy, and they can fall out of step. The window may sit at 800×600 for a while, feeding only the texture, and then be resized back. So I replace the single stale range with a small `RowSpan` struct, and `FrameChanged` adds to both spans every time. `Add` keeps the old clamping. If the span is already stale it widens it; otherwise it starts afresh. Each path clears only its own `stale` flag once it has copied. This also means `Create` must pass the full range to `FrameChanged` explicitly, 0 to 599, so both copies start fully stale.

For edge cases, the scaled texture, the `m_Scaled` buffer and the scaler's configuration must be rebuilt whenever the game size or `m_Scaling` differs from what they were built for. A rebuild has to mark all rows stale, because the old scaled rows mean nothing at the new size. If texture creation fails, `DrawScaled` just returns, and the borders are still painted black. If `Scale` reports nothing to upload, the span is cleared anyway. The destructor must destroy `m_ScaledTexture` too.

The full `SDL_RenderClear` is also a full-screen fill on the processor. Since the picture covers the game rectangle, I fill only the up-to-four border rectangles around it, computed from `GameRect` and `SDL_GetRendererOutputSize`, and skip any that are empty. The menu bar is still drawn afterwards, as before. The hardware path and the software path at exactly 800×600 keep using the 800×600 texture path through `DrawGame`.

The test should use a software-rendered window resized to 1200×900 of game area plus the menu height, and present a pseudo-random picture. It reads the game rectangle back with `SDL_RenderReadPixels` and compares it pixel for pixel, ignoring alpha, against what a separately configured `CPictureScaler` produces. It should then flip a block of rows near the bottom and compare again, which proves the partial rescale and upload are right. Finally it should switch to `EScaling::Pixel` and compare once more, so the rebuild on a mode change is covered.